The unpaid notice never goes out for students whose payment day falls near the end of a month. Today the notice is only made when this month's payment day plus the set number of days is still inside the same month. So, with 3 days set, a payment day of 29, 30 or 31 in March is never noticed, and a payment day of 30 or 31 in February has no real day at all. A late payment day should count as the month's last day, and its notice should fall due in the next month, once, under the month of the payment day.

Right now UnpaidSql builds one select over TB_PaymentSet, labelled with the month of aNow. It adds PaymentRule::appendUnpaidCondition for today and keeps only rows with PS_DAY no greater than today's day minus aDays, floored at 0. Today's day can never exceed the month's length, so any payment day within aDays of the month's end never passes. With aDays of 3 in a 31-day month, the highest payment day that ever gets a notice is 28. Days that a month does not have, such as the 30th of February, also never get one. Those students owe money and are never reminded.

I want a second source in the same insert. Besides this month's notice, it picks up last month's notice whose due day has run into this month. I take the select that builds the event id, name, sequence, month and amount out into a small helper, unpaidOf(month), so both parts share it, and join them with "union all". For the last-month part, a payment day past that month's last day counts as the last day. A payment day is due by today when lastDay minus aDays plus today's day reaches it. So I want PS_DAY above lastDay minus aDays, since those days could not fall due inside last month, and at most that dueBy. When dueBy is already at or past lastDay, every larger payment day, including impossible ones like 31 in February, is due, so I drop the upper bound. When dueBy is below 1 nothing from last month can be due yet, and I return just this month's part. I could clamp PS_DAY inside the existing branch instead, but that labels the notice with the wrong month and cannot reach days that land in the next month. The event id has to carry the payment day's month, so a separate select for last month is the cleaner fit.

Whether the student still owes last month can't come from appendUnpaidCondition called with today, because that works from today's date. I state it directly instead: PS_LASTPAYMONTH is null or earlier than last month's text. A student who paid for that month meanwhile then gets no notice. The two parts shouldn't overlap. The last-month part only takes payment days above lastDay minus aDays, exactly those the this-month part could never have reached last month. The "once" guarantee on later days still rests on insertFor deduplicating by event id, which is probably how the existing notice already stays once per month. The header comment on UnpaidSql also needs to say that late payment days count as the last day and fall due in the next month.

A data-driven test should pin the due dates with aDays of 3. It should cover an ordinary 5th, and the 28th through 31st of a 31-day month, where the 28th still falls on March 31 and the 29th moves to April 1. It should also cover the 29th and 31st of a 30-day month and the 31st of December crossing into a new year. February needs its own rows: the 25th stays in February, the 26th spills to March 1, and the 28th, 30th and 31st all land on March 3 in a common year. In a leap year the 28th falls on March 2 and the 29th and 31st on March 3.

For each row the test opens a fresh world with two students. One last paid the month before and should get the notice. The other has already paid the payment day's month and must get none. It runs UnpaidSql the day before the due day and expects no notice. On the due day it expects exactly the one unpaid event id with the payment day's month. The day after, it expects that same single row.